When a Lisp source file is detected by the marker rules and also matches a family rule, the loader name that the virus writes is not learned. Loader lines using that name elsewhere can then be missed. The name should be learned whenever family code is found, whichever rule reports the file.

In ScanLispSource, FindFamilyCode runs whenever state.FamilyText is set, so family.Found and family.WrittenLoader are already filled in before the reason is chosen. LearnLoaderName, however, is only called in the else-if branch for family code. That branch runs only when the earlier branch did not take the file. The earlier branch uses state.StartLine and state.KeptText and is probably the marker case. So a file caught by markers that also contains family code never records its loader name in context. Any later scan that depends on that name, such as recognising appended loader lines in other files, loses it.

I will move the LearnLoaderName call right after FindFamilyCode and guard it only by family.Found. It then runs no matter which reason wins. Which reason is reported and its start line stay the same. When family.Found is false, WrittenLoader is never used, so an empty match teaches nothing.

A test should scan a file that has both markers and family code with a distinctive loader name. It should then check that a later file containing only that loader line is flagged. It should also check that the first file is still reported by the marker branch.